The source tree mixes the non-GUI logic (history, settings, analysis, prediction) with the Qt widgets in flat top-level folders. We want a clear split between core and GUI code so core logic can be built and tested on its own. The DrawCsv tests need to follow this reorganisation.

This test file pulls its headers in from "history/..." and "settings/Cp932.h". The quoteField test calls DrawCsv::quoteField directly. Across the project, headers are moving under core/ and gui/ roots. The history headers go to core/history. Cp932 is not really a settings concern, so it moves to a core/io area. The quoting of CSV fields is generic text handling, not anything specific to draws, so it becomes CsvText in core/io and DrawCsv probably uses it. That means the test has to include core/io/CsvText.h and call CsvText::quoteField.

Moving quoting out of DrawCsv beats keeping a forwarding wrapper, because the wrapper would only hide where the logic lives. The test should still pin down two things: each data row's field quotes to the expected text, and what is quoted reads back unchanged through DrawCsv's reader. Other tests, the fuzz target, the bench tool and the CLI need the same include updates, and the build's include paths probably need a look too.